The "bg_panime" background layer action is registered at startup, but it has no create function and no argument parsers, so scripts that use it get no effect. It should work like the other background actions: parse its path and timing arguments, run on the background layer, and report setup failures.

In the startup table kStartupLayerActions, "bg_panime" sits in the background category with a null factory and null parsers. "sp_panime" and "bg_anime" have the same null factory and null parsers, though "sp_panime" is in the sprite category. Meanwhile "bg_cross" and its neighbours point at CreateBuiltinAction with their own action class. So the fix is to fill in the entry for bg_panime rather than add some special dispatch. I need a BgPanimeAction class, with its header included next to the other effect headers, and a pair of argument parsers in both forms the table expects, a variadic one and a fixed one. Here they are ParseBgPanimeArgsVariadic and ParseBgPanimeArgs. The sprite and anime entries stay as they are for now.

The setup-code test fixes the behaviour. With no timer list, or no target, setup returns code 1. A text that is not a path ("p1,1 ?"), a missing path (0), a held work copy, or a timer list that refuses all return code 2. In every case the layer must be left as it was. The test drives these through RegisterStartupEffects, so the table entry is what connects them.